A radio stream with no picture leaves the player area black, so the listener cannot see what is playing. Over the player's page, such a stream should show the station and the current song in large text, and the text should go away when a picture appears, on Stop, or on another page.

The file I'm changing is a fake of the player-screen interface that records calls for the play-flow and status tests. The interface is getting a new pure virtual, ShowSoundOnlyCard, which takes an optional OnNow, where nullopt takes the card away. Once that exists, the fake no longer compiles unless it overrides the method. So the fake needs a matching override.

I won't log it into the calls list the way ShowPage and Open are logged. The status worker will probably call it on every tick, and those entries would clutter the sequence other tests check. Instead the fake keeps the last value in a card member, an std::optional<OnNow> that starts empty. Tests can then say what the card shows, or that it is gone, without caring how often it was pushed. The real dialog only shows the card over the WMP or Real page and hides it in ShowWelcome and on the other pages. Those checks belong to the real screen's own test, not to this fake.